The customer maintenance screen gives its field numbers as bare integers it declares locally: name is 1, contract is 10. Its form name is a hand-typed "CUSTOMER". Other screens and reports repeat the same positions in their own local constants. If the customer form or table layout ever changes, nothing flags the mismatch, and the screen quietly searches or validates the wrong field. The field positions and form name should come from one shared definition, so every user of the customer layout stays in step with it.

Right now this module declares `kNameField = 1` and `kContractField = 10` itself. It uses them to build the two search orders: by name, and by contract then name. It also uses them in the save check, which refuses a blank name unless the contract order is active and the contract field is filled, in which case it runs the search. The blank-search refusal points at the name field too. The form name is the literal "CUSTOMER". These numbers duplicate knowledge about the form that really belongs with the form. The report and label code probably carries its own copies of the same positions.

I'll switch to the shared per-form field definitions in fields/form_fields.h. I'll alias `fields::CUSTOMER` as `f` and use `f::NAME`, `f::CONTRACT` and `f::kFormName`. I'm not keeping thin local constants that just forward to the shared ones, because that would leave two names for one fact. The printer maintenance module and the report and label writers get the same treatment. Where those reports treat vendor and customer records the same way, a `static_assert` should pin the shared positions so a divergence fails to compile.

Behaviour must not change. Everything else stays as it is: `kByContract`, the help page, the duplicate message and the label callbacks. If `f::NAME` is not 1 or `f::CONTRACT` is not 10, the shared definition disagrees with what this screen assumed, and I need to check that before trusting it. A test should check that a blank name is refused with the focus on the name field. It should also check that a blank name with a contract number, in the contract order, runs the search instead.